CALL statements are priced too cheaply for the frame budget. Today each argument counts only as a token plus its bytes, whatever the call does with it. That ignores several real costs: writing a variable's value out as decimal text for a module command or a random seed, making an argument into a local of a called script, the fixed overhead of sending a module command at all, and looking up the called script's key. A loop of such calls can therefore do far more work in one frame than a loop of ordinary statements. Each CALL should be charged for what it actually costs.

Right now the TScriptCall constructor walks m_argTexts and adds ScriptPrice::kArgument plus Bytes(text.size()) for each one, and nothing else. SendMsg and RandomSeed turn hex and variable arguments into decimal text on every pass through DecimalText, which goes through snprintf. A script call builds a "$n" local for each argument it passes. SendMsg builds and frees argument lists, then copies and looks up the module name. A script call looks its key up in the loaded scripts. None of that shows up in m_argumentTokens, so the budget undercounts these loops.

I will keep pricing at construction, so Execute pays nothing extra per run. For each argument I look at m_argKinds[i] rather than only the text. This relies on m_argKinds running parallel to m_argTexts, which I should confirm. An argument is "written" if it is hex or a script variable kind, and it is "passed" if it is written, decimal or text. For SendMsg or RandomSeed, a written argument adds kDecimalText. For a kScript call, a passed argument adds kNamedArgument. The price of the new entry, kNewEntry and its level, depends on how big the table is at run time, so it is probably charged wherever the entry is made. On top of the arguments, SendMsg adds kModuleCall once, and kScript adds Bytes(m_target.size()) for the key look-up.

While I'm here, DecimalText can use std::to_chars instead of snprintf, which avoids format parsing. A 16-byte buffer covers any int32, and to_chars writes no terminator, so I build the string from text up to end.ptr. TScriptProcessManager::Get becomes inline, so I fetch the manager only inside the kWait/kResume case. The limits tests should pin that a frame still ends after a million units when its loop is made of module sends with variable arguments, or of script calls that pass arguments.